When the log is read in two parts at once, the second part fills its own record map and its own text arena. Today that map's records cannot join the main map without copying every record's text again. The second map's memory should pass to the main one whole, so its blocks stay valid and can still be given back.

TextArena hands out blocks cut from chunks, keeps an index of its chunks sorted by address so that Release can find the owning chunk, and keeps a list of spare chunks set aside. Nothing today lets one arena take over another's chunks. So a map filled on a helper thread cannot hand its records' text to the main map. Copying every record again defeats the point of reading in parallel. I want to move the chunk objects across, shift the other arena's indices by our chunk count, re-sort the address index, carry over the spare list, add the used and held counters, and leave the other arena cleared. Adopting into itself must do nothing. Because the chunks keep their bytes, the handed-out pointers stay valid.

The arena test should pin this down. It fills a second arena and sets aside one spare chunk. After the takeover, that arena holds nothing and ours has exactly one spare. Once the spare is dropped, BytesUsed counts both arenas' blocks. Releasing every adopted block through our arena brings BytesUsed back to our single block and BytesHeld back to what it was before, which shows the emptied adopted chunks are freed.